When a numeric field in the data is infinite, the workbook export silently writes 0. The HTML report raises Overflow for the same data. The export should raise Overflow too and write no file, as it already does for its other faults, so a bad value never turns into a plausible wrong amount.

Today the shared number conversion, leadingNumber, handles a Double by rounding it to 15 digits. If that rounding gives nothing back, it breaks out of the switch and falls through to Val(CStr(value)). Infinity takes that path, which is probably how it ends up as 0 in the workbook and 0.00 in the text report. I'll make leadingNumber throw an AutomationError with err::Overflow when the Double can't be rounded. That fixes every report that uses it at once, which beats patching each writer separately. The HTML report already raises Overflow, so behaviour ends up the same everywhere.

For this file, I'm adding a case to FaultsWriteNothing. It's a one-row recordset whose Qty is -HUGE_VAL, and it expects err::Overflow. That pins down two things: the negative sign is caught, not just positive infinity, and the shared fault harness confirms no workbook gets written. The test needs <cmath> for HUGE_VAL. The text report gets a matching test for both signs, and that test also checks that an existing file is kept.